Parameterised test rows across the chemistry test suites get numeric names like /0, /1, or use their own local copies of name-cleaning code. When a row fails, it is hard to tell which equation or language it was. Every parameterised suite should get readable, valid gtest row names built in one consistent way.

The matrix-case suite for ExactBalancer has its own lambda. It copies info.param.name and replaces every character that std::isalnum rejects with an underscore, so the name is valid for gtest. Other suites either have no name generator at all, so they fall back to index numbers, or pass the raw name string straight through. I am putting the sanitising into one shared test-support helper, TextRowName, in support/RowName.h. That way this file and the parser, checker, solver and article suites all build names the same way. Keeping a copy of the loop in each file would let them drift apart.

Here the lambda becomes a one-line call to TextRowName(info.param.name). The replacement rule has to stay the same, so the existing row names for this suite do not change. Edge cases belong in the helper. Empty strings matter, since one article row has an empty name, and rows that clean up to the same text would collide. gtest rejects both empty names and duplicate names, so a test of the helper should pin that behaviour down.